The test that opens the wide-values listing only checks whether columns 0, 2, 3, 4 and 5 fit. It does this by asking the font metrics whether each text would be elided at the column width, minus a margin it guesses. That guess can disagree with what the grid's delegate and style actually paint, so the test can pass while cells on screen are cut. It wants to check what is really drawn: every visible cell is shown whole except the long name, and this also holds when scrolled to the end, where the row numbers are highest.

Today `ShownWhole` loops over every row of the window and, for one column, asks `elidedText` with `Qt::ElideRight` whether the cell's text survives at `columnWidth(column)` minus twice a margin. It gets that margin from `PM_FocusFrameHMargin` plus one. The test calls it for columns 0, 2, 3, 4 and 5. The name column stays out because its long name is meant to be cut.

The weak point is the margin. It is my reconstruction of how the common style lays out item text, and other styles may pad differently, or cut the text without eliding it. The check also runs over all rows, not the rows that are visible. It never really confirms that the numbering column still fits once the bottom rows, up to "1200.", are on screen. I would rather ask the view itself.

So I paint the cell the way the grid would. I build a `QStyleOptionViewItem` from the viewport, clear the focus and hover state so they can't differ between two paints, and set the grid's font, metrics, elide mode and widget. Then I paint through `itemDelegateForIndex` into an image the size of `visualRect`, scaled by the device pixel ratio and filled white. I do this twice: once with the rectangle as it is, and once with the rectangle 2000 pixels wider. The wider paint is clipped back to the cell, because the image only covers the cell. If the two images differ, the text needed more room, so the cell is cut. This compares pixels the style really produced, whatever its margins are, instead of a second model of the layout.

The extra width must not move the text. For that I put it on the side away from the text's alignment, read from `Qt::TextAlignmentRole`. For right alignment all of it goes before the cell. For centred text half goes before, which keeps the centre where it was. For left alignment it all goes after. Without this, right-aligned numbers would shift, and every one of them would look cut.

`CutCells` walks only the visible rows, from `rowAt(0)` to `rowAt` of the viewport's last pixel, across every column including the name. When the rows end above the bottom of the viewport, that last `rowAt` gives -1, so I fall back to the model's last row. When the model is empty, the first row is -1 and the loop must not run. The function returns the texts of the cut cells, so a failure names the cell that doesn't fit.

The test then pins two states. At the top, the only cut cell is `LongName`. After `scrollToBottom`, the last visible row is 1199, its number reads "1200.", and no visible cell is cut. Afterwards I scroll back to the top, so the width and scroll-bar checks that follow start from where they did before. The file needs `QPainter` and `QStyleOptionViewItem` included. `ColumnsWidth` and `window.Cell` stay as they are.